The printed report header does not cope with long project texts. When the project number, engineer, date, client, address or site texts are long, they run past the right edge of the paper and are cut off. A date printed from column 60 can do the same. Every header text should stay on the paper, breaking onto further lines at word boundaries where it is too wide. A single word too long for a line still has to fit. No character may be lost, and the following lines have to move down to make room.

The report draws through a Malziel, whose protected virtual male(QPointF, QString) receives each piece of text with its left point, and which reports the current font through schrift(). The existing Aufzeichnung sink only records the resulting text lines (zeilen). That is enough to check content, but not to tell whether a piece ends beyond the paper. The header probably places each label and text at its column as one piece, without measuring it against the device width. With a long client name, a long street, or a date at column 60, the right end then passes drucker.width() and the PDF clips it.

I want the wrapping fixed in the drawing code, and the tests have to pin it down in device units, not characters. Counting characters would not help with a proportional font and the high-resolution printer. So I add a second sink, Stuecke, that overrides male and appends every non-empty piece with its x, y, text, font and paint device, then passes the call on to Malziel::male so the normal output still happens. A small Stueck struct computes its right end with QFontMetricsF on that same device. That measures the piece exactly as it is drawn. I considered extending Aufzeichnung instead, but it is built around lines of text and other tests rely on that shape, so a separate recorder keeps them apart.

The first test, kopfBleibtAufDemPapier, fills all project texts at their worst. The number and engineer fields take "W" at the sheet's limits (5 and 9 characters), because W is the widest letter. The other fields get long sentences, including umlauts and an en dash. The place name includes one very long single word, so a break at blanks alone cannot save it. The test prints to a PDF printer and walks the pieces up to the first one starting with "=". Each piece must start at x ≥ 0 and end at or before the paper width. Joined in drawing order, the pieces must equal the expected header: the title line, each label followed by its text, then seventy "=". Blanks are removed from both sides, since a line break swallows the blank it replaces. This also lets a long word be split without a hyphen. A last check requires the "=" rule to sit at a line index above 5 + 6, which shows the header really grew instead of passing with texts that happened to fit.

The second test, datumAmRand, targets the date on its own. It uses the usual full texts, but the date becomes "13. Dezember 2026", drawn from column 60, which is 59 times Spaltenbreite in Arial on the printer. From the "Datum: " piece up to the "für: " piece, every line must start at that column, sit exactly one Arial lineSpacing below the previous one, and end on the paper. The lines joined with blanks must give back "Datum: 13. Dezember 2026", and there must be more than one line. To show the fill is greedy, the test adds the next line's first word to each line and requires that this would pass the right edge. Finally, "für: " must start one line below the date's last line, so the wrapped date pushes the rest down instead of overprinting.

A few details need care. The y positions are compared with QCOMPARE on doubles, which uses a fuzzy compare. The x position is checked with a 1e-6 tolerance. The first test stops at the "=" rule so that the body of the report does not enter the header comparison. Empty pieces are skipped in the recorder, because they draw nothing and would only add noise.

The includes need <algorithm> for std::find_if. The drawing code itself still needs a look to see where the header columns are laid out, and that is where the measuring and breaking belong.